When a test delivers a message into the Dovecot test server's Maildir and the ownership change on the file fails, the failure goes unnoticed. Dovecot then cannot read the mail, and the test fails later for an unclear reason. The failed ownership change should be reported as the server's error.

In DovecotServer::deliver the message is written to Maildir/tmp and chowned to kMailUid. It is then renamed into new/, or into cur/ with ":2,S" when seen is set. The return value of chown is ignored. If chown fails, for example because the test is not running with the rights to change ownership, the file keeps the wrong owner. Dovecot reads mail as that user, so it cannot read the file and acts as if the message does not exist. The test then fails on a missing message, far from the real cause.

The class already has error_, so I set error_ to "chown " plus the tmp path when chown returns nonzero. This fits the existing error reporting. Throwing or asserting inside deliver would not fit. I still rename the file in either case, so the rest of the flow is unchanged. A comment records why the ownership matters. QFile::rename's result stays unchecked. A test should show that a failed chown leaves error_ set and names the file.